The test helper that analyses a page currently builds its own headless window and page scan, and subtracts one from the window's row count. That duplicates what quendal-check does and can drift from it. The test should measure the first analysis the same way the check tool runs it.

Right now the test's analyse helper builds an analysis::HeadlessWindow and an analysis::PageScan over a local totalSize and nextRow. It calls scan.analyse(page) and reports window.rowCount() - 1 as the rows. That means the test repeats the wiring and depends on the window having one extra row. If quendal-check changes how it drives a first analysis, the test keeps checking the old path without noticing. The header analysis/Analysis.h probably provides analysePage, which returns a PageResult. I'll call that and read files.size() and totalBytes straight from it, so there is no row arithmetic and no window at all.

I'll drop the small Analysed struct and return a std::pair instead, so the file needs <utility>. The HeadlessWindow and PageScan includes go. Callers of analyse that use .rows or .total must switch to first and second. The existing expectations should hold unchanged. For a page of CRLF lines without references, the count should still be the number of rows and the byte total should be unchanged.